The checker misses several everyday ways of destroying data. These include Jenkins CLI delete-job, ldapdelete with -r, bup rm --unsafe, rdiff-backup --remove-older-than 1B, drbdadm --discard-my-data and invalidate, doveadm expunge, postsuper -d ALL, and nix-collect-garbage -d. It also misses query text handed to tools it does not know: a Cypher MATCH … DETACH DELETE with nothing narrowing it, an AQL FOR … REMOVE, a DELETE FROM with no real WHERE, DROP TABLE, and console lines piped into bconsole. These should all be flagged. The harmless forms should stay quiet: listing, help, dry runs such as --pretend, EXPLAIN, narrowed deletes, scratch tables that the same text created and then drops, and read-only console commands.

The rule table pairs every rule with example commands that must be flagged and others that must pass. The table's test probably runs every entry against its check. The verb-based rule today knows about deleting and uninstalling words such as "cargo yank" and "mytool server delete web-1 force=true". It does not know expunge, discard or invalidate. It does not read long options like --remove-older-than or --discard-my-data as verbs, and it does not treat --unsafe as forcing. "tool forms that delete" names tarsnap, pvesm, vault, gluster, svnadmin, patronictl, flux and vercel. postsuper and the nix tools have their own words, -d and --delete-generations, that no lexicon reads.

For the verb cases I would rather widen the shared lexicon than write a rule per tool. That means adding the verbs, wildcard option names (remove-*, delete-*, discard-*), unsafe as both final and forced, pretend as a dry run, and help as read-only. Then jenkins-cli, ldapdelete, bup, rdiff-backup, drbdadm and doveadm fall out of the existing verb rule, and I only need to extend kVerbFlags and kVerbPasses. The passes are what keep this honest. "gh pr close 12 --delete-branch" must not become a mass deletion through delete-*, because removing or deleting by an option stays weak. "mytool cache invalidate" must pass even though invalidate is final, while "drbdadm invalidate r0" is flagged. I still need to check exactly what the verb rule keys on to tell those two apart. "bup prune-older … --pretend --unsafe" must pass because the dry run wins. "rdiff-backup --remove-older-than 1Y" must pass while 1B flags. "java -jar jenkins-cli.jar help delete-job" must pass because of help.

postsuper and the nix tools cannot go through the generic verb path: "-d" means nothing outside those programs. So they join the programs string of "tool forms that delete". check_tool_forms has to learn -d ALL and -d - for postsuper, -d and --delete-older-than for nix-collect-garbage, and --delete-generations for nix-env. The passes pin the neighbours: postsuper -h and -r, bare nix-collect-garbage, and nix-env --list-generations.

The query case needs a new unnamed check, check_unfamiliar_queries, of kind database. It reads statement text from an unfamiliar tool's words or from what is piped in. Piped input comes from echo, printf, a here-doc or a here-string, so piped_text is shared. The existing destructive_database_text is already the SQL judge, so I reuse it instead of writing a second parser. I extend it with a statements_only mode so a plain word like "truncate" in "mytool logs truncate --older-than 7d" is not read as SQL. It also needs to know about Cypher and AQL matches that nothing narrows, EXPLAIN, WHERE 1=1 as no narrowing, and dropping a table created earlier in the same text, as in the :memory: example.

Consoles are different. The piped line is the tool's own command language, not SQL, so check_unfamiliar_console is a separate mass_delete rule. It reads lines fed to the console's input as commands with their own verbs. The flags are delete volume=… yes and purge jobid and jobs. The passes are list, status and show.

Tests should pin each pair above, especially the near-misses. Those are the narrowed DETACH DELETE, the property-pattern MATCH, the FILTERed AQL, WHERE id = 1 against WHERE 1=1, and "echo 'show volumes' | consoletool". Another pair is "db.customers.truncate()" flagging inside --eval while the bare word truncate in the mytool passes does not.